Typing a whole date into a date picker doesn't reliably give the date that was typed. This happens after reaching it by Tab, Shift+Tab or a click. A day the shown month lacks, or 29 February in a shown non-leap year, can fail, and expiry month pickers have the same problem. Users need "10/12/2026" or "10122026" (and "08/2028" for months) to land exactly.

Right now PrepararSelectorFecha gives a picker the dd/MM/yyyy format with a calendar, reaching back to the empty date. The expiry pickers in the warehouse windows just call setDisplayFormat("MM/yyyy") on their own. A plain QDateEdit validates each section against the date it currently shows. So typing 31 while February is shown, or 29/02 while a non-leap year is shown, gets clamped or refused before the later parts arrive. Where the cursor starts depends on how focus came in: Tab lands on the first part, but Shift+Tab or a click on the year does not. I'll make the picker treat a typed run as one whole date, with or without separators and with one-digit parts closed by "/". It should commit once, when the run ends, either when the year fills or when focus leaves. That way dateChanged reports it once.

For month pickers I'm adding PrepararSelectorMes, so the MM/yyyy setup sits in one place with the same typing rules, and DtpVto and the DtpVt rows will call it. In FrmAlmIni the expiry pickers should probably be kept out of InstalarColoresFocoHijos, so the focus colouring doesn't leave them white afterwards. Tests should cover every way of arriving crossed with every date shape, including typing only the day. They should check the final date and a single change signal. An end-to-end test should confirm that MovFch and LotVto (end of month) are saved as typed.